The EVM code is split into many small nested namespaces such as signer, rlp, erc20, multicall, provider, wallet and the python awaitable helpers. Every caller has to spell out paths like kelvo_defi::evm::signer::LocalSigner or rlp::put_uint, and the Python bindings and bridge code are cluttered with long qualifications and aliases. I want the signer and its helpers to sit directly in kelvo_defi::evm, with the rest of the EVM layer flattened the same way. Names should read uniformly and be written once. Behaviour and encoding must not change.

Right now this file opens kelvo_defi::evm::signer. From inside it, the RLP helpers are reached as rlp::put_uint, rlp::put_bytes and rlp::put_list. put_fields writes the EIP-1559 fields in order: chain id, nonce, both fee caps, gas limit, to, value, input, then an empty access list. typed wraps that payload in a list and prefixes it with 0x02. encode_signed appends the recovery id, r and s. None of that logic is wrong. The problem is purely the naming structure. Callers elsewhere, such as the bridge's bridge_tokens, the Python bindings and the tests, all carry signer:: or wallet:: prefixes.

My plan is to move this file's namespace up to kelvo_defi::evm and drop the rlp:: qualifiers. The helpers then resolve directly, which only works if the RLP header moves its functions into kelvo_defi::evm too, so that needs doing in step. A using-directive or aliases at each call site would keep the sub-namespaces alive and leave two spellings around, so I prefer to flatten. The risk is name collisions once everything shares kelvo_defi::evm. A bare put_uint or put_bytes could clash with something already there. Generically named free functions like chain_id, block_number, decimals and symbol from the provider and erc20 pieces are also worth checking. For chain_id specifically, the bridge already qualifies kelvo_defi::chain_id, and I'll keep that. The Python awaitable helpers move into kelvo_defi::python the same way, so the aw alias goes and calls become start and adapt directly.

Tests need their prefixes stripped. The existing RLP vectors (for example "dog" to 83646f67, the empty list to c0, and a 60-byte list starting f83c), the key-refusal messages and the eth-account transaction match should still pass unchanged. That confirms the encoding is byte-identical after the move.